The test suite does not build cleanly under stricter compiler settings: some tests lean on implicit conversions and constructs that produce warnings or errors on other toolchains. I want the tests to compile warning-free there without changing what any test checks.

In the CLI file test, the inner loop binds `const QString&` to each element of a braced list of string literals. That list is really `const char*`, so each element is implicitly converted to a QString. Such a conversion probably breaks when implicit ASCII casts are disabled and draws warnings elsewhere. I'll loop over `const char*` and convert explicitly with `QString::fromLatin1` before splitting on the space. Both command texts are plain ASCII, so "dump" and "report mode" still split into the same arguments, and the expected exit code and stderr per file stay as they are.

The same cleanup touches other test files. Gtest `EXPECT_*` macros under an unbraced `if` probably trip dangling-else warnings, so those bodies get braces. A designated initializer for `faults` becomes a reset followed by field assignments. No assertion changes, so the existing expectations are the check.